Inserting ascending runs of keys costs a full walk down the tree far too often. The region hint leaf is only taken when the new key falls strictly below that leaf's last key, yet an ascending run almost always appends past the last key. So each such insert misses the hint and searches again, even though the key still belongs in that leaf. Ascending inserts, including several runs in different key regions at once with deletes and random keys mixed in, should reuse their leaf while staying correct.

Today `setHintLeaf(page, key)` records, for the key's region slot, the region, leaf and generation. `insertEntry` takes the hinted leaf only if its first key is at or below the new key and its last key is above it. In an ascending run the new key is above the last key every time, so the test fails and a descent follows. The hint cannot tell whether the key still lies below the next leaf's range, because it does not know where the leaf's range ends.

I'll give each `RegionHint` a known upper bound. It is Unknown, a key (the right neighbour's separator), or None when the leaf is the tree's last. An insert past the last key may then use the leaf when the key is below that bound. The plain `setHintLeaf` returns early when region, leaf and generation are all unchanged, so a bound learnt earlier survives repeated hits. Otherwise it resets the bound to Unknown. A three-argument overload sets the bound, and `belowHintUpper` checks generation and region before comparing.

Is this sound? Within a generation the bound can only rise: deleting a neighbour's first key lowers nothing that matters, and any split or merge bumps the generation. The test should mix deletes of keys ahead of the runs in with the inserts. The bound has to come from the lookup itself. That means a new `leafForInsert` that takes it from the leaf directory's next bound (so `LeafDirectory` needs a `bound(i)` accessor) or from `descendTo`, keeping the deepest right-hand separator on the path. I also need to check that directory bounds equal the tree's separators. The test should run three interleaved ascending regions over sparse seeds, with deletes and random keys between, then check `sound` and the model.